The export layout and stage choices are stored as bare integers. Their meaning lives only in comments, and their valid range is checked by hand in several places. Out-of-range numbers coming from the `--layout` option, stored templates or the dialog should be rejected, or fall back to a known default. This should happen consistently, with each option named rather than numbered.

Right now exportRegister parses `--layout` with toInt and then checks `choice.layout < 0 || choice.layout > 2` inline. The range 0–2 is duplicated knowledge: ExportChoice only documents it in a comment, and setLayout tests `layout != 1 && layout != 2`. Stage works the same way, with a 0–4 check in filterArgumentsOf. Since ExportChoice::layout is becoming a typed enum, the command-line path can't assign an int any more. I'll route it through the shared conversion, exportLayoutOf, which returns nullopt outside the options. That way the valid range is defined in one place and not restated here.

The error message must stay exactly as it is: "--layout <value> is not valid". It has to fire both when toInt fails and when the number is out of range. Only after the check do I assign `*layout`. A test should pin down that 0, 1 and 2 are accepted and map to Full, Latest and LatestFirstProperty, and that -1, 3 and non-numeric text produce the error.